Starting a new game from the main menu does not yet open character creation. The player should land on the character screen with the name-entry prompt shown over it. Every stat, skill, item count, spell, perk, key, battle slot and script variable should be back at its starting value, so that nothing carries over from an earlier session. The journal should also be empty once the new game begins.

Today StartNewGame loads the starting file, clears chargen, sets levelno to -1 and builds the level. Nothing puts the player into character generation first. Nothing resets the character or the per-game tables, and the journal is not cleared, so a second new game in the same run would probably inherit the old journal, stats, inventory and battle state. I want a launch step that sets ingame, chargen, invmode and uirefresh on, turns off mmmode, resets the stats, and opens the request form for the name, using strarr[89] as its title.

The reset sets every base and effective attribute to 10. It clears bonus and perk points and XP, sets level 1 with an xpreq of 1000 and the name "Character", empties the spellbook while enabling every spell, zeroes item counts and the keys, sets battlelist to -2, and fills intvars and strvars. For btlslots I reuse FreeBattleSlot instead of copying its fields, which means exposing it from the tables file. ResetGameTables is too broad for this, since it also resets mode flags and level state. StartNewGame also gets a ClearJournal call. The form only shows if frame blocks 4 and 6 are wired, and the form sprites exist in the scene table. A test should pin down the values after the reset, including that the effective stats equal their bases, and that the journal is empty after StartNewGame.